When a search page is open in the Search Logs viewer, double-clicking one of the hits does nothing. Users want that double click to take the reader window to the message in question, with its first row highlighted. Otherwise they have to go and find the hit there by hand.

Right now Form7 only passes on link navigation and the back/forward command state from WebBrowser1. A double click on a paragraph is not reported at all, and the viewer has no route back to Form1. The viewer header should not depend on the reader, so I'll keep the direction reversed. The header gets a setter for a callback. Form1 registers that callback in wireSearchPanel, capturing only a QPointer to itself so the callback does nothing once the reader is gone. Form7 declares a slot that calls the callback only if one has been set. BrowserControl has to override mouseDoubleClickEvent and emit the paragraph's text as the page shows it.

Matching is the tricky part. The page folds runs of spaces, TABs and line feeds into single spaces, so the clicked text must be compared against paragraph.simplified(). The first matching entry wins. Empty text and the heading or count lines map to 0. A test should double-click the first hit's "vin" in a paragraph that contains a TAB, a line feed and a double space, and expect it to resolve to entry 6. It should also double-click the count line and expect 0, and check that the page file is left unchanged.